The simulated device can only misbehave like a faulty line. It cannot act like a counterfeit device that answers with whatever it likes. We need faults that make it send another file than the one asked for, send a file longer than its listing says, leave a stored file out of the list, pad the settings answer with operations nobody asked for, and return identity answers that try to attack the terminal showing them. Without these, the host's defences against such devices cannot be tested.

Today `SimulatedDevice::Answer` builds a reply and may flip a byte for corrupt-download. It then waits out any slow fault, writes the composed reply and calls `Follow(reply)`. Every other fault concerns timing or transport. None changes what a correct-looking answer says. I want five new kinds: other-file and unlisted take a text argument, longer-download takes a byte count, and extra-operations and hostile-text take none. `FaultPlan` needs a `Text` accessor beside `Number`. The body rewrites live as helpers next to `CorruptFileContent`, and each returns false when the body is not the kind of answer it targets. That way I can log a note only when something actually changed. I'll collect the calls in one `ShapeHostileAnswer` so that `Answer` stays readable. It runs after the corrupt-download step and before the write, so the slow fault and `Follow` both see the shaped reply. I still need to check what `Follow` does with a settings body that now carries foreign operations.

These faults are read with `Has`, `Number` and `Text`, not `Take`, so they stay on for every matching answer. I skip extra-operations when `reply.chatterBehind` is set, so it doesn't tangle with chatter. Hostile-text replaces the whole reply, but only when the upper-cased command is exactly AT+CGSN, AT+CIMI or AT+CGMR. Tests should pin down that the host rejects a renamed or lengthened file and notices the missing list entry. They should also check that it ignores the foreign operations and the trailing command line, and that it shows the identity text without passing control characters or line feeds through raw.